The Python binding source, and a few other C++ files, have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines and the backslashes of the shared docstring macro are misaligned, and one header comment line runs on far too long, burying the note about signal masks at the end of the progress paragraph. A format check would flag these files, and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with behaviour, error-message text and docstrings unchanged, and the signal note should read as its own paragraph.

Today the binding file compiles and behaves correctly, but its layout is not what the formatter produces. Several `py::value_error` messages in `read_end` and `solve_points` are broken at odd points or left too long, notably the GEO scale message, which sits on one line past the limit. The `MemoryError` text in `solution_of` is wrapped in a way the formatter would redo. The `py::init` lambda for `Solution` and the `__repr__` format strings of `Solution`, `Instance` and `Progress` are indented by hand. In the `solve` and `solve_points` registrations, `py::arg("progress")` sits alone on a line even though it fits beside `end`. The continuation backslashes of `SHARED_KEYWORDS_DOC` stand two or three columns further out than the longest line needs.

The cause is probably plain drift. The code was edited without running the formatter, whose column limit looks to be about 100. The same thing shows up elsewhere: in the command-line `solve_command`, both the refusal message for paths over `MAX_DIMENSION` and the `contents[3]` initialiser are off, and so is the unknown-type message in `coordinate_problem`. I mean to fix those in the same pass, so that a format check over the whole tree comes back clean and not just this one file.

The one place where I edit the text rather than let the tool reflow it is the header comment. The sentence about exceptions from the progress callback runs straight into "That thread and the solver's helpers, which inherit its signal mask, block the asynchronous signals…". That line is far too long, and the topic has changed. I end the progress paragraph at "goes on to the caller." and start a new paragraph headed "Signals.". Once it stands alone, "That thread" no longer has a clear antecedent, so it becomes "The solving thread". The meaning stays the same: the solving thread and its helpers block asynchronous signals so that they reach Python's thread.

Another option would be to hand-wrap only the worst lines, or to mark the file off-limits to the formatter. Hand-wrapping would leave the next automatic run to churn the file again. Turning the formatter off would keep the inconsistency for good. Taking the formatter's output as it is costs one noisy change now and none later.

The risk lies in the string pieces. Every reflowed message is built from string literals and `std::to_string` pieces joined with `+`, or from adjacent literals. Moving where a line breaks must not drop or double a space at a seam. That applies to " points, more than the exact solver's ", "; beyond, only tours are searched, and only under ", " (supported: " and " is not a point other than the start 0 (1 to ". The `SHARED_KEYWORDS_DOC` macro changes only in the padding before its backslashes, so the docstring text has to come out byte for byte the same. The `.c_str()` on the temporary in the `MemoryError` path still runs within the full expression, so the pointer stays valid across the call to `PyErr_SetString` just as before.

To check, I would rebuild the extension and the command-line tool, then run the formatter in check mode and expect no differences. The existing tests should pass unchanged. A test worth having compares the exact text of a few errors: an out-of-range `end`, an unknown metric, a GEO solve with a scale other than 1, and a point count above `MAX_DIMENSION`. It should also compare the `__doc__` strings of `solve` and `solve_points` against their current values, which proves that only whitespace moved.